When Quillon is started again while an earlier instance is still shutting down, the new start sees the lock held. It then reports that Quillon "does not answer", or it tells a dying instance that drops the request. The start should instead wait for the ending instance to finish and then run. If the wait runs out, it should tell the user clearly what happened.

Today main() runs CheckOtherInstance and handles two outcomes. For icOther it quits quietly. For icNoAnswer it prints the error text, shows a warning box and exits. The guard treats any live lock holder that does not take the message as hung. The main form also keeps taking instance messages after it has begun to end. So a start that arrives during shutdown either gets swallowed or gets a misleading "not answering" error. The guard now loops: it waits for the lock while the holder takes no message (nobody listens beside the held lock), and it returns icStillEnding once EndWaitMs has passed. For main() this means three things. It sets OnWaitForEnd so the user sees on stderr which process id is being waited on. It sends icStillEnding through the same stderr-plus-warning path as icNoAnswer. It connects TQuillonMainForm::Ending to TSingleInstance::StopTakingMessages, so an ending instance stops listening at once.

I reuse the existing error path rather than add a new dialog, because ErrorText already carries the still-ending wording. I still need to check that the form's Ending signal fires early in shutdown, before the data folder lock is released. A test with the probe should pin down three behaviours. A start made after "end" prints "waiting <pid>" and then runs once the holder exits. A start whose wait is over while the holder is still ending exits with code 6. A start made before "end" still wakes the holder.